The tests of game files, downloads and their faults all need the SHA-256 of a piece of content to build hash lists. Today one test file keeps its own private helper for this, so other tests would have to copy it. The fixture they share should offer it once.

The shared test header already holds what these tests have in common: the temporary folder, the recording target, the download's temporary files and the test service with a hash list. The test against another disk defines its own `sha_of` in an anonymous namespace. That function feeds the string into `Sha256` and returns `hex_digest()`, and it is the only reason that file includes "gamefiles/file_hash.h". More fault tests probably want the same digest for the hash lists they serve, and copying the helper into each of them invites drift.

I'll move the helper into the shared header as an inline function in the same namespace as `Service` and `TempDir`, include file_hash.h there, and update the header's opening comment. In the disk test I'll drop the local copy and the include and add a using-declaration for `testing::sha_of`. The digest code stays exactly the same, so the existing tests pinning hash-list matches should pass unchanged. Other test files with a similar private helper still need a look.